While the install sequence runs, the user can still press "Выход" or the window's close box and shut the upgrade wizard. The service packs keep changing the databases regardless, so closing only hides a running upgrade. Exit should be unavailable until the sequence finishes, however it finishes.

Today WizardPages::Button1Click calls the install hook while the exit paths stay live. In the Win32 form, Button2Click calls Close, and WM_CLOSE only defers the close while a handler is running. The Qt form's Button2Click and closeEvent close without any check. I want the shared logic to tell the view when exit is off. That means a new WizardView::SetExitEnabled with a do-nothing default, and an RAII guard around the hook call so exit comes back on even if the hook throws. Each front end needs its own work. It disables Button2 and refuses a close while exit is off, and Win32 also greys the system menu's SC_CLOSE. The Qt CloseWindow records a program-requested close and carries it out when exit is re-enabled.

The scripted test view has to record the flag, so I'm adding exitEnabled, defaulting to true, and overriding SetExitEnabled. A test should check that the flag is false inside the hook and true again after it, including when the hook throws.